The main window's list can hold tens of thousands of rows, and each row keeps its two column texts as two separate strings. That can mean two heap blocks per row and a larger row than needed, which adds up to a lot of memory and allocator churn when a big folder is scanned. Rows should get smaller and cheaper, ideally with one allocation or none for short names. The list control must keep working exactly as before: sorted insertion, reading and setting cell text, column auto-sizing and painting must all behave the same.

The list control reaches straight into each row's storage today. It indexes `strText[0]` and `strText[1]` as `std::string` when it finds the sorted insertion point in `AddItemText`, when it stores a new row's label or overwrites a sub-item, when `GetItemText` returns a cell, when `AutoSizeColumn` measures cells, and when `DrawFullRow` decodes the label and the second column for painting. `SortsBefore`, `StoredTextWidth` and `CListModel::Decode` all take `const std::string&`, because that is what the row has handed out until now.

The row is becoming a class whose two texts share one `std::string` buffer with a split offset. That keeps a row within 48 bytes and costs a single heap block, or none when both texts fit the inline storage. Once the two columns live in one buffer, there is no `std::string` per column left to hand out by reference. Access goes through a `std::string_view` getter and a setter. Every place in this file that touches the raw array has to switch to those.

I could keep `const std::string&` parameters and build a temporary string at each call site. But the upper-bound search in `AddItemText` calls `SortsBefore` on every probe, and `AutoSizeColumn` and painting run over every row, so that would bring back the allocations this work exists to remove. So `SortsBefore`, `StoredTextWidth` and `Decode` take `std::string_view`. `SortsBefore` only uses `size()` and indexing, which `string_view` supports the same way. `StoredTextWidth` should only need the same; I still need to check its body for anything string-specific. `Decode` already goes through `data()` and `size()`, so it stays zero-copy. `GetItemText` keeps returning `std::string`. That is its public contract, and returning a view would tie callers to the row's lifetime, so it copies explicitly.

The edge that needs care is how long a view stays valid. A view is good only until the next `SetText` on that row. In this file each view is used immediately: measured, decoded or compared, and then dropped. In `AutoSizeColumn` I bind it in an `if` initializer so it doesn't outlive the check. In `AddItemText`, the incoming `text` is a caller's string, and even if it pointed into the row's own buffer, the setter's in-place replace path copes with that. When a sub-item is set on an existing row, column 0 must survive, and the setter makes sure it does by replacing only that column's part in place, or by copying both halves into a new buffer when the texts outgrow it. Column bounds stay as they are: `GetItemText` still rejects anything outside 0 and 1, and painting still stops before column 2, which matches the getter's assertion.

Beyond this file, the model's `data()` and `Decode` signature, the rename code, the converted-name update and a test that marks rows stale all index `strText` too, and all of them need the same switch. The rename loop already copies `from` and `to` into strings, because it rewrites the row while still using those names. I should also make sure no other caller depends on `CListRow` being an aggregate.

Tests should pin down that sorted insertion still orders case-insensitively with lowercase first among case-only ties, and that setting column 1 on a row leaves column 0 intact and the reverse. They should cover a text that grows past the buffer's capacity and one that shrinks back, `GetItemText` for both columns and for out-of-range arguments, and unchanged auto-size widths. The existing rename and build-format tests should pass unchanged apart from using the setter.